The clickable text row used in our popups (hover and selected highlight, optional colour override, pointing-hand cursor, click result) lives in the popup code, but other parts of the UI want the same row outside a popup, and duplicating it would let the two drift apart. The row should be available to any widget code while looking and behaving exactly as it does now. Separately, the thin separator line in popups is placed at a half-pixel y, so it probably straddles two pixel rows and looks soft. It should land crisply on a single row at the separator's middle.

Today the popup file has two functions for the clickable text row: one measures the row's width (text width plus button padding on both sides) and one draws it. The drawing function allocates an item at least `theme::interact_size_y` tall, takes its ID from the text, frames the rect when hovered or selected, lets an explicit colour override the text colour, and returns whether it was clicked. Nothing in it depends on being inside a popup. So I'm moving both functions, unchanged, into the general widget code under names that don't say "popup". The alternative, leaving them here and having other code call into the popup module, would tie unrelated widgets to popups. Every current caller and the header declarations need updating to the new names, and I still need to check which callers include which header.

The separator computes its y as `std::floor(r.center().y) + 0.5f`. A line drawn at y covers y to y + 1, so a y ending in .5 spans two pixel rows and comes out blurred. I'll compute y with `on_whole_pixel(r.center().y - 0.5f)` instead. The half-pixel shift puts the middle of the one-pixel band as close as possible to the rect's centre, and `on_whole_pixel` snaps it to a pixel boundary. I should check how `on_whole_pixel` rounds and whether it handles the display scale. If it does, this also helps on scaled displays, where a hard-coded 0.5 would be wrong.

A test should check that the separator's y is a whole pixel and that the band from y to y + 1 contains the rect's centre. It should also check that the moved row keeps its minimum height, width formula, colour-override precedence and click result.